Saving and loading a settings file goes around the group and user lists. Saving writes the group and user pools directly, not through the lists' XML writer, which gives the event loop a turn between objects. That writer probably exists so the window keeps responding while large lists are written. Loading also has two readers that can disagree. The file loader moves out-of-range or duplicate identifiers and reports each move and any objects beyond the limit. The lists' own XML reading probably does not. Groups and users should be written and read through the lists, with one checked reading and the same warnings on every path.

Today oxBuildSettingsDocument calls SavePool for "Groups" and "Users" on g_GroupPool and g_UserPool. oxApplySettingsDocument reads them with file-local LoadGroups and LoadUsers, which call LoadObjectList with the global pools, the limits oxMAX_GROUP_ID and oxMAX_USER_ID, and the grids passed in. Separately, oxGroupList::LoadXml and oxUserList::LoadXml read through oxLoadGroupListXml and oxOrvaneUser::LoadListXml. They take no warnings, so they probably do not do the identifier checks. The frame's SaveFile and LoadFile never write or read the groups and users through the lists; LoadFile only takes the grids from the lists' side panes.

I am making the checked reading public as oxLoadGroupsElement and oxLoadUsersElement, which take the pool explicitly and do nothing when the element or pool is null. Both list classes' LoadXml will call them with m_Pool and the side pane's grid. LoadXml gains an optional warnings pointer and falls back to a local array it discards, so existing callers keep compiling. For the file functions I am adding a small struct of four std::function hooks instead of passing the list objects in. That way the settings module does not depend on the list classes. The struct defaults to empty, so callers without lists, probably tests, still get SavePool and the checked loaders on the global pools. When a save hook is set, the "Groups" or "Users" element is created first and handed to it. The frame builds the hooks in one place, ListIo(), for both saving and loading.

Yielding during a save lets other events run mid-write. I still need to check that nothing replaces the pools while that happens. A test should pin several things. Building with an empty hook struct must produce the same document as before. Loading through a list's LoadXml must move a duplicate or out-of-range identifier to the lowest free one and report it, and must report objects past the limit. A null element or pool must be a no-op.